Today parts can only be joined to a CellTable in one batch, after all of them exist. Producers that finish parts one at a time must wait for the last one before any copying starts. It should be possible to join each part as soon as it is ready, in order. The copies should run on several threads, overlapping each other and later joins, and the result should be the same as appending the parts in turn.

Right now append_tables builds a local Slice per part. It interns the part's tags in part order, adds up the ends, grows the arrays once and resizes them uninitialised. A runner then copies each part into its slice. That split is already the shape I need, so I'll lift Slice into the class and break the work in two. `place` checks that the part shares our buffer and that every array has spare capacity, interns the tags and resizes within capacity, so nothing moves. `fill` copies the part and empties it. If the buffer differs or room is short, `place` returns nullopt and the caller falls back to append_table or append_tables after the fills end. Keeping resizes within capacity is what lets fills write while later places move the ends.

append_tables then becomes: reserve room for all parts, place each, and run the fills. Because the room is reserved first, placing each part is expected to succeed, and the code dereferences what `place` returns on that basis. `fill` must read only the arrays' first elements and never their sizes. The test should reserve for about half the parts and fill each on its own thread as soon as it is placed. It should then join the rest at once and expect the same table as appending in turn.